Stopping a worker thread can hang. A thread told to stop may be blocked in Synchronize, waiting for the main thread to run its call. If the main thread is meanwhile waiting for that thread to stop, for example while a port close waits for the I/O unit to finish, neither side moves. The main thread needs a way to drop the stopping thread's pending and future synchronized calls so the thread can run on to its end.

Today TThread::Synchronize pushes a SyncCall onto the shared queue under queue.Lock and blocks until the call is done. Only the main thread serving the queue marks it done. TIOUnit::Stop sets the stop event and resumes the thread. If the thread is already waiting in a delivery call and the main thread then waits on StoppedEvent without serving the queue, it deadlocks. I add a protected DiscardSynchronize, called from the main thread. It sets a per-thread SyncDiscarded flag, kept under the queue lock like the queue itself, and removes this thread's own queued calls, those whose Owner is Self. Each removed call is marked Done and CallDone is notified so the blocked caller wakes. Synchronize checks the flag under the same lock and returns at once if it is set. Using the lock avoids a race between the check and the push. A call the main thread is already running is left alone. Other threads' calls stay queued.

TIOUnit::Stop calls this before resuming, because received bytes no longer matter once a stop is requested. The test exposes the method through TLambdaThread. It waits until the first call has been queued, which it detects by the wake count. It then discards, and checks four things: the thread finishes with 0, it reports itself finished, neither lambda ran, and CheckSynchronize finds nothing left.